On a machine with no font files installed, the check for a usable font still passes, so the windows open and draw every letter as an empty box. The check should fail in that case, so that the startup path that handles a missing font takes over and the user never sees blank windows.

Today hasUsableFont first returns false only when QFontDatabase::families() is empty. It then builds a QRawFont from windowFont() and checks that it is valid and covers '0' and 'E'. The first test never fires: even with no font file present, Qt still lists the generic families, it just cannot resolve any of them to a real face. So the families list is not the right signal. What matters is whether the font the windows use resolves to anything. QFontInfo on windowFont() reports the family that was actually matched. An empty family means nothing was matched, so I return false there. That lets me drop the QFontDatabase include in favour of QFontInfo. I keep the QRawFont coverage check for the digit and the letter, built from that same font object.

The accessibility test file has dropped its own headless main, which probably means a shared main now sets up the headless run. That needs a look. A test should pin down that hasUsableFont returns false when no fonts are installed, and true in a normal headless setup.